Two terminal commands report success that may not be true. "folder open" always says the receive folder was opened, even when the desktop refuses to open it. "login-item" says nothing when an autostart entry already exists but starts a different copy of the server, such as an old build, or when toggling replaces such an entry. Users should see the failure, which program an existing entry starts, and what registering replaced.

Today runFolder calls folder.openFileReceiveFolder() and gets no outcome back. ReceiveFolder itself discards the workspace's openFile result with a void cast. So the terminal prints "Opened the receive folder …" regardless of the outcome. I'll make openFileReceiveFolder return the platform::OpenResult and update the header comment. In runFolder, when the result is not ok, I'll write "Could not open the receive folder: " followed by the echoed error, capped at serverTextLength like other server text, and return early. The test makes the model desktop refuse a folder named like an app bundle and checks that the reply starts with that prefix.

runLoginItem currently toggles and prints only loginItemText. Before toggling, I'll record whether this call registers, meaning the status was not enabled, and which other program the existing entry starts. After toggling, the status line uses a shared loginItemDescription helper, which status also uses. When registering ends in enabled, I'll add a line naming the replaced program and then any note the login item reports for the registration. Unregistering, or a refused registration, prints neither extra line. Status should refresh the login item first, because the entry's program can be deleted behind the server's back. The tests make the fake server program executable, which the exec check probably requires.